The crawler checks the links of a site's HTML pages, but never looks inside the site's style sheets. A page's linked stylesheet is checked as a resource and then dropped, so a broken `url()` image or a missing `@import` inside that CSS is never reported. The same gap exists when checking local files. Style sheets reached from the site's pages should be read, and their `url()` and `@import` references checked. Relative references should resolve against the sheet's own address, the way browsers do.

Today `FollowInOrder` skips every link flagged in `links.resources`, so a `<link rel=stylesheet>` target is only probed. `IsPage` accepts a reply as a page only if it is a sitemap or `IsHtmlType` holds. `ReadPage` always runs `ScanPage` on the text. Even if a sheet were fetched, it would fail `IsPage` and never be read. The fetch layer's `WantsBody` also keeps only HTML bodies unless the job wants any body, so that needs widening to text/css as well.

I won't start following all resources. That would drag images and scripts into the page queue. Instead I'll let a resource through only when its path names a style sheet. The URL can carry a cache-busting query or a fragment, so I'll strip both before the `.css` test. Taking the smaller of the two `find` positions handles either order and the case where neither is present. `IsPage` then also accepts a text/css content type. In `ReadPage` I'll switch to `ScanStyleSheet` for such bodies. That scanner reports no `<base>`, so `base` stays at `final_address`, which gives resolution against the sheet's own address. The sheet gets `page.depth + 1` like any reached page, so a depth limit can probably cut off its references. The local checker needs the same treatment for files ending in `.css`.

Tests should cover these cases:
- A broken image referenced from an external sheet is reported.
- An `@import` chain is followed.
- A `style.css?v=2` link is still read.
- A script or image resource is still not followed.
- A `.css` link served with a non-CSS, non-HTML type is probably not read as a page.